The glue between the XMPP client and libstrophe is a row of near-identical static functions. Each casts the user data back to the client, calls one member and returns 1 or 0. Which handlers stay registered and which go after one stanza is easy to miss among the copies. Every new handler means pasting another. I want each handler written once, naming only the member it calls and whether it stays. Message and presence must still reach libstrophe as two separate handlers. Behaviour must not change: the same stanzas go to the same members, and each handler is kept or released as today.

Today StropheGlue holds eight static functions with libstrophe's handler signature. Each one casts `userdata` to `XmppClient*`, calls a single member with the stanza, and returns a constant. `message`, `presence`, `features` and `rosterPush` return 1, so libstrophe keeps them. `tls`, `registerForm`, `registerDone` and `rosterResult` return 0, so they go after one stanza. `message` and `presence` have identical bodies, both calling `handleStanza`. They exist as two functions only because, as the comment says, libstrophe takes a handler function once only. Registering the same pointer twice would leave one of the two kinds of stanza unhandled.

Only two things vary: the member called and the return value. So I want one function template, `call`, whose parameters are the member pointer and a keep flag. Each old name becomes a `static constexpr` pointer to one instantiation of it. The keep-or-drop choice then sits next to the member it belongs to, and a new handler is one line. A macro would also cut the repetition, but the template keeps the types checked. A lambda at each registration site would scatter the keep flags across the file, so I prefer neither.

The one subtlety is message and presence. Two instantiations with the same member and the same keep flag are the same function, with the same address, which brings back the problem the two copies avoided. A third parameter, `Kind`, defaulting to 0, gives them distinct instantiations. Message gets 0 and presence gets 1. Any future pair calling the same member with the same keep flag must also take a distinct `Kind`. A linker that folds identical code could in principle merge the two, but that was equally true of the two hand-written bodies, so nothing gets worse. It is probably still worth knowing whether the build enables such folding.

The template parameter is typed `void (XmppClient::*)(xmpp_stanza_t*)`. Each member used must return void and take exactly that pointer. The definitions spell the parameter `_xmpp_stanza_t*`, which is the same type under libstrophe's typedef, so they should match. I still need to check the declarations. StropheGlue also needs access to those members, as it already has for the direct calls. The `constexpr` statics are implicitly inline, so no out-of-class definitions are needed. Their type is a plain pointer to a function with libstrophe's handler signature, so they pass straight to `xmpp_handler_add` and `xmpp_id_handler_add`.

Because the new names are already pointers, every registration site drops the `&`. That covers the three handlers added in `prepare`, `features` in `connEvent`, `tls` and `registerForm` in `registerFeatures`, `registerDone` in `registerForm`, and `rosterResult` in `fetchRoster`. Keeping the `&` would take the address of the pointer variable and no longer match the handler type, so the compiler will catch any site I miss. I should also search for any other use of these StropheGlue names.

A test should pin down the behaviour exactly. Both a message and a presence must reach `handleStanza` after `prepare`. A second roster push must still be handled, since `rosterPush` is kept. The roster result and each registration step must be handled once and then released. The account registration flow should still go from stream features through STARTTLS to the form and the final answer. If there is a harness that drives a fake connection, these checks belong there; otherwise they need a run against a test server.